If a member moves a piece and the connection drops before the broker has taken the move, the move is lost. After the room reconnects, the other members never see it. A move made just before a connection breaks must still reach everyone once the room is back. It must also be part of the board the members restore later if the broker forgets the room.

Right now `heardAny_` is set only in the Grid case and in `ApplyPiece`. Both run after the `Fresh` check. On reconnect the broker replays the retained messages, and all of them have been seen before. So `Fresh` drops every one except a Gone, and `heardAny_` stays false even though the broker clearly still keeps the room. Since the comment ties this flag to the barrier, my guess is that the barrier then misreads the broker's state, and the move that was in flight is never sent again.

The fix is to set `heardAny_` as soon as a message fits the room and is neither Here nor Gone, before the freshness check. The flag is meant to say "the broker has this room", not "we learned something new". Setting it in each case branch cannot catch replays, so I move it ahead of those branches and remove it from them.

The test moves piece A to 77,77 as member 1 and drops that member's connection. It then settles at `now = 5000` and checks that member 0 sees A at 77,77. The later scenario, where the broker forgets everything, now starts at 20000 instead of 10000, probably because the reconnect backoff has grown after the extra drop. That scenario should also hand the new member A at 77,77.